In the sweep browser's line chart, hovering over a point tells you nothing. To learn which run a point came from, for example its seed, you have to work it out some other way. The value axis can also land on awkward tick spacing. What I want is that hovering over a point of a line shows a tooltip describing that point, including its seed. A 0–1 value axis should start at 0 and tick at round tenths. Sweeps are read point by point, so this matters.

The sweep browser draws a line chart, one line per value of the second varied parameter, for example q along cv with a line per isi. Its vertical axis takes whatever range and tick count it ends up with, and nothing happens when the mouse rests on a point. The results window already rounds its axes with a local helper built on QValueAxis::applyNiceNumbers. That helper is being moved into a shared nice_axis header, so the sweep chart can probably use the same rounding rather than a second copy.

For the hover, I would give the line chart its own class, SweepLineChart, so the browser can find it and it can own the hover handling. Each series point needs a way back to the records it summarises, so the tooltip can name the point's parameters and seed. I would rather look up the nearest point on each hover than attach a widget per point. Edge cases: a sweep line with a single point, a range that collapses to one value, and values that span exactly 0 to 1, where rounding should still keep 0 as the minimum rather than pushing below it.

The test opens a copied sweep and chooses the q-along-cv view. It checks that the vertical axis starts at 0.0 and that its tick step is a whole number of tenths. It then moves the mouse onto the first point of the first series, mapped from chart coordinates to the viewport, and waits until QToolTip text contains "seed". That pins down both behaviours without depending on the exact tooltip wording.